The header for worker OCR rules holds three jobs: parsing a request's language list, naming a language's Debian package, and shaping recognised text into page text. Only the last belongs to the worker. The language parsing and package naming should live where other code outside the worker can use them without pulling in worker code. The header would then keep only the page-text shaping.

Today the header declares the OcrLanguages struct, ParseOcrLanguages and DebianPackageFor next to PageTextFromRecognised, and the source file holds their helpers, isNameByte and isLanguageName. The parser splits on "+", drops empty parts, treats a "~" prefix as an exclusion that need not be installed, collects invalid parts, and falls back to "eng" when nothing is needed. None of this is about recognised pages; it is about requests. I move it as it stands into a convert-side header, OcrLanguages.h, and leave isBlank and PageTextFromRecognised where they are. I am not rewriting it in place behind a forwarding declaration, because that would keep the worker as its home.

PageRecogniser now has to include "convert/OcrLanguages.h". Every other caller of these names, and the tests and the build lists, still need a look so they find the new location. The existing tests should move with the code and keep pinning down the same things. Those are dropping of empty parts, exclusions kept in the joined list but left out of the needed list, "/" allowed only between non-empty names, no duplicates in needed, the "eng" default, and "chi_sim" mapping to tesseract-ocr-chi-sim.